When the player cannot open its link, it says only "Unable to Initiate Comms!" and does not say why, for example that the port does not exist or that another program holds it. When a link drops, the capture records the drop only if the player is going to wait to reconnect. Users need the cause shown after the message, and they need every capture to mark where the link ended.

In COrderPlayer::Start, when m_session.Open(s) fails for a serial setup, Fail is called with the fixed text "Unable to Initiate Comms!". The session very likely knows the reason, such as no such device or in use by another program, but nothing brings it out. I plan to give Open an optional QString out-parameter. The dialog's OpenConnection gets the same parameter, so the player and the GUI give the same wording: the fixed phrase, a space, then the reason. I keep the phrase at the front so anything that matches on it still works. The non-serial path still goes to NoConnection unchanged.

In OnLinkLost, the LINK_LOST comment is added only on the reconnect path, after the early return. So a TCP drop, or a serial drop without reconnect, leaves no marker in the capture. I move AddTx ahead of that branch, after the m_bEnding and m_bWaitingForPort guard, so a drop is logged once. A test checks that a dropped capture has the sent line and then the "Connection Error!" comment, and that a missing port names the device in the message.